The scraper that logs in through an embedded web view has to find the login field, the password field and the submit control on pages it does not control. Which element it chooses when several could match is not written down or tested anywhere, so a small edit can quietly make it fill or click the wrong element. I want the expected priority order for each of the three steps fixed in automated tests, along with the no-match cases and correct handling of values that contain quotes and backslashes. This needs to work without a live site.

Login is handled by short JavaScript snippets that run in the page. One fills the login field, one fills the password field and one clicks a submit control. Each snippet tries several selectors in a fixed order. I want to test those snippets directly, so the test needs to build the same script text the scraper uses. That means exposing static builders on `WebViewScraper`, `loginFillJS(value)`, `passwordFillJS(value)` and `submitJS()`, and having the login flow call them. That probably means moving the script construction out of wherever it is built now, which I still need to check. The other option is to drive a full login against a fake page and watch the result. That would only show whether it worked at the end, not which element won, so testing the builders directly is the better fit.

For the login field, the order I want to fix is: an Angular `formcontrolname='login'`, then a `name` of login or username, then the first `type='text'` input, then any input whose placeholder contains "login" regardless of case, and finally `id='login'`. Most data rows set two candidates against each other so that only the higher-priority one can win. For example, `formcontrolname` beats a plain `name='login'`, `name='username'` beats an earlier text input, a text input beats an email input with placeholder "Login", and "Podaj login" beats `id='login'`. An id on its own still works. A page that has only a password input must report false and fill nothing. A password input therefore must never count as a login field.

For the password field, `formcontrolname='password'` comes first, then `type='password'`, then `id='password'`, which may sit on a plain text input. A page with only a text input returns false.

The fill value is `x'\y`. A single quote and a backslash are exactly what breaks naive string splicing into JavaScript, so the builders have to escape properly, for example by serialising the value as a JSON string. After the snippet runs, I read every input's value keyed by id. I check that only the expected field holds the exact value and that every other field is empty. This catches a script that fills every match, not just the first. The snippet's return value should be a boolean that says whether anything was filled, and the test compares it against whether an id was expected.

For submitting, the order is: a `button[type=submit]`, then `input[type=submit]`, then a button whose trimmed text, compared without regard to case, reads "zaloguj" or "zaloguj się". One row checks that a submit button wins even when an earlier button says "Zaloguj". Another uses "  ZALOGUJ SIĘ " to exercise trimming and lowercasing of a Polish character. A page with only "Dalej" must click nothing and return false. The test pages have no `<form>`, so a click does not navigate. A document-level click listener records the target ids, and comparing the joined list proves exactly one click happened.

The pages are loaded with `setHtml` using a fake base URL. I wait on `loadFinished` before evaluating anything, using the generous timeout the existing tests use. The test reuses the existing `evaluate` helper and `m_scraper`.